When a customer pays by PromptPay, the till has no way to record the transfer slip they show. Nothing stops one slip from paying for two sales, including sales at two tills. The cashier should be able to scan the slip in the payment dialog and see what it says. The sale should keep the slip with it. A slip that already paid for another sale should be refused, and nothing of the new sale should be stored.

Today the POS screen sends every scan made while a dialog is open through _scanned_in_dialog. That function holds the code back or drops it as a product scan. _complete_sale calls checkout.complete with no slip at all. The payment dialog is getting a take_scan method, so the screen should offer each scan to the dialog first. It should fall through to the existing handling whenever the dialog does not take the code. The screen also gives the dialog a slip check that looks the reference up in PaymentSlips, so a reused slip shows up before confirming. That check is only advisory.

Another till can store the same slip a moment later. So the real guard is complete() throwing SlipAlreadyUsed. I catch it ahead of PermissionRefused, report the failure, and tell the dialog to refuse the slip by the other sale's id. The dialog stays open so the sale can be confirmed without the slip. The qobject_cast calls keep dialogs other than PaymentDialog unaffected.

Tests should cover three cases. A refused slip stores nothing and keeps the dialog open. A scan in a cash dialog is still handled as a product scan. The slip passes into complete() unchanged.